The subset bounds writer computes the bounding sphere of a box with its own copy of the centre-and-half-diagonal formula. The mesh loader already has this same calculation. There should be one definition of this sphere so the two places cannot drift apart.

Today RecordBounds folds the builder's positions into an AABox. It then works out the centre as the midpoint of min and max and sets sphereRadius to half the length of max minus min. After that it writes the box, centre and radius into the SubsetSettings record and derives outerRadius from the centre's length plus the radius. The mesh code does exactly the same in SphereOfBox, but that function sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. I'll move SphereOfBox out of the anonymous namespace and declare it in library/mesh.h, with a comment saying it gives the centre and half the diagonal. Then I'll include that header here and call it, writing the radius straight into record.sphereRadius.

The maths is identical, so the output should not change. outerRadius still reads the local centre after the call. A test should build a known point set, including a single point where the radius is zero, and check that boxMin, boxMax, sphereCentre, sphereRadius and outerRadius keep their present values.